In the AP simulator, a settings push that carries a Password (TLV 9) has no effect on the password that the AP's upload requests are checked against. That password can apparently only be changed with the "set" control command. So after a controller pushes a new password, the simulated AP still accepts or refuses uploads according to the old value, and tests of push-then-upload flows give wrong results. A pushed password should become the AP's upload password. The upload code should also be tidied to the project's usual formatting while it is being touched.

In the upload handler, `on_upload_request` reads `upload_status` from `ap.conf` and takes `want` from `jstr(ap.conf, "password")`. It builds `got` from the request's password TLV, or an empty string when that TLV is absent. When the status is zero, `want` is set and `got` differs from it, the request is refused. The refusal code is `password_refusal` if that is configured, and 1 otherwise. If no password is configured, `want` is null and no password check happens. The upload side is already correct once `ap.conf["password"]` holds the right value. What is missing is a path that writes that key from a push. In the push handler, a TLV only lands in `settings` when `applicable(def)` holds, and that is probably false for TLV 9.

I plan to handle TLV 9 explicitly in `on_settings_push`. Its decoded value is deep-copied into `ap.conf` under "password" rather than into `settings`, and it still appears in the `applied` list. I could instead teach the upload code to look in `settings` under the TLV's key. Writing to the existing "password" key is simpler: the upload check stays exactly as it is, and the "set" command and pushes share one source of truth. Duplicate pushes must not touch the password, and the existing `!duplicate` guard already covers that. I will also update the header comment so it records this link to upload.cpp. In the upload file itself I am only reformatting: splitting the namespace braces and rewrapping long ternaries with aligned continuations. Behaviour there should not change.

A test should push TLV 9 and then send uploads. One upload with the matching password should be accepted. One with a different password, or with none, should be refused with the configured or default code. A test should also check that the unicast duplicate of a push leaves the password unchanged.